In the pdehost test host, nobody can change the page set-up while the dialog is open. Panels that watch for a paper change, such as the Security panel, never hear of one. So their reaction to a new paper size, orientation or scale-to cannot be exercised. The host should let a user change the page set-up from the command line or from a script with a `page-setup` command. The panels should then hear that the paper changed, and the settings file should be written.

Today the Dialog host callback hands out the page format, the PPD file and a modal host, and that is all. It has no notification centre a panel could observe. Its only way to change things mid-session is changePPDOption, which marks the choice, tells every panel, and writes the settings. I give Dialog a platform::NotificationCenter member and return it from notificationCenter(). It is declared after panels_, so it is destroyed before them and does not outlive the panels that observe it. SecurityPDE can then register for kPaperDidChangeNotification in its constructor, calling updatePaperSize, and remove itself in its destructor. I add changePageSetup, modelled on changePPDOption. It applies the setup through platform::ApplyPageSetup into pageFormat_ and settings_, posts the paper notification, and writes the settings. If the apply step fails, it returns false with the error and posts nothing.

The runner needs a page-setup command that takes option/value pairs. It rejects an empty or odd argument count. It rejects paper and custom-size together, a malformed WxH, and an unknown orientation. Tests should check that a valid page-setup reaches the panels and persists. They should also check that an unknown page size fails and leaves everything unchanged.